When another program holds the song library and the user answers Cancel in the "in use" box, the box comes straight back. The next statements of the same action each ask again: the later reads of a save, the refresh of the lists. The user has to cancel over and over for one click. A read that fails this way is also reported as "cannot read" even when it is the first step of a save. One Cancel should end the whole action quietly, and the read message should not claim it is only a read.

Today AnswerOnWindowThread retries quietly for kTryingMs while pumping events. After that it shows AskRetryWhileInUse with a lead that depends on `writes`. On Cancel it returns LockAnswer::Declined for that one statement only. Every later statement the same handler runs before control goes back to the event loop starts its own attempt, waits, and asks again. From the user's point of view the Cancel did nothing.

I want Cancel to cover the rest of the current user action. The natural boundary is the next turn of the window's event loop, so I keep a file-level g_declined flag. It is set on Cancel, checked right after the thread test so later statements return Declined at once with no waiting or box, and cleared by a QTimer::singleShot(0, app, …). A zero-delay timer fires only once events are next processed, so the clear cannot happen mid-action unless something there pumps events. One worry is the processEvents call inside the retry wait, which uses ExcludeUserInputEvents. The flag is only set after that wait has ended, though, and the early check returns before any further waiting, so I think nothing pumps events while the flag is set. This is worth checking. The flag applies only on the window thread, because other threads still get GiveUp first.

Because a program holding the library exclusively also blocks reads, a read may be the first step of a save. The read lead should say "can't read or save yet" rather than only "can't read". Callers need to tell Cancel apart from failure. The ticked-song delete records `cancelled` when Begin or Commit throws LockDeclined, and the form then skips refresh and the closing box. A test should pin down that after one Cancel, the next statement in the same turn is declined with no box, and that the one after the loop turns asks again.